The editor's completion list opens only after a dot, and only with the members of a built-in object type. There is no way to ask for the names usable at the caret, such as the script's own variables, procedures, classes and keywords. Members of the script's own classes or of Me are not offered either. Ctrl+Space should open a list of names in scope that completes the word being typed. The list should also work for members of the script's own classes.

Right now the only entry point is PlaceLB, which gathers a type's entries, sorts them ignoring case and opens the list. The list assumes it always completes a member. PrefixStart looks for the last "." on the caret's line, and Backspace closes the list when the character before the caret is a dot. Both assumptions fail for a bare name opened by Ctrl+Space, because there is no dot. The prefix is then the run of name characters in front of the caret, bounded by the line start. Backspace should close the list when the caret reaches that start. I'll split the opening logic out of PlaceLB into Open. PlaceLB sets the mode to Member. A new PlaceRows takes ready-made rows in their given order, because NamesInScope orders them in groups and re-sorting would undo that. PlaceRows also resets itemIndex_ and records whether the list completes a Member or a Name.

The tracker calls PlaceRows with Name from its Ctrl+Space handler. It calls it with Member when OwnClassMembers resolves the script's own class. The empty-rows branch in Open still has to close the list for both paths. Tests should pin down several things. In name mode the prefix starts at the first of the name characters just before the caret, not at some earlier dot. Backspace to that start closes the list, while Backspace elsewhere leaves it open. PlaceRows keeps its input order. An empty row set leaves the list closed.